Several test files each define their own small helper for adding a parameter record to a BLOCKINFO. The copies have drifted apart: in some the fourth argument is the item list, in others the default value, and some fill in the description or the constant flag. Writing a new test means checking which local version applies, and moving a case between files can quietly change its meaning. The test files should build parameter and persistent records the same way, with one argument order, while still producing the same blocks and passing the same expectations.

In this file the local AddParameter takes the block, a name, a type and then the item list, with no way to set a default value. The radio-button rules (AddFiveRadiosAndGain, AddRadioPairs and the "real-time pair" lambda) pass their items as the fourth argument. The shared helper the other test files are moving to instead puts the default value fourth and the items fifth, the order the definition-check tests already use. I am adopting that order rather than keeping items-first here, because most of the other suites already set defaults, and a single order only works if it is the one they need.

The risky edge case is the argument shift itself. If I drop the local helper and leave the calls alone, a braced list like {"On"} can bind to the const std::string& default and still compile. The result would be a default of "On" and no items at all. A two-element list of string literals could even be taken as an iterator pair for a std::string, which is undefined behaviour. So every call that passes items needs an explicit "" default inserted before the list, including the one inside the lambda. That call gets longer, so I am splitting the lambda across lines.

Every remaining caller across the suites needs checking, the ones that passed a description or relied on the compile tests' automatic description included. Besides those calls, this file only needs the new include. The expected resource-script text in RULES stays as it is, and that is the test: the generated output for each rule must match exactly as before. Any misplaced argument would show up as missing radio buttons or controls.